When the dose model is switched between the validated model and the legacy one, the captions for the primary air kerma and forward/backscatter results stay the same, but those two values mean different things in each model. Nothing on screen tells the user which quantity they are reading. Each of these two results should explain what it represents under the currently chosen model.

Today ShowModel only updates the model combo box and swaps model_note_ between kLegacyModelNote and kValidatedModelNote. Under the legacy model, the primary air kerma value is the corrected Ka,r times the table's primary transmission at the patient reference point. Under the validated model, it is the air kerma at the skin, inverse-square corrected from the reference point and passed through the table-equivalent layer. The forward/backscatter factor likewise changes meaning. The captions don't change, so a user comparing runs can't tell which definition applies. I'd rather keep the captions fixed and avoid churning the layout. A tooltip on each of the two result labels is enough, and setting it in ShowModel keeps it in step with the note whenever the model is shown.

I'll compute the legacy flag once and reuse it for the note and both tooltips. I'll reach the labels through result_labels_ with kPrimaryAirKermaDisplay and kForwardBackscatterDisplay. A test should check the validated tooltips on Label71 and Label73 at startup with no stored setting, and the legacy Label71 tooltip after switching.